Every form's nameControls repeats the same boilerplate: a local array of control/name pairs, a loop that calls setObjectName on each, and sometimes a lambda that names indexed arrays as "name(i)". This duplication makes forms noisy and easy to get subtly inconsistent. The naming logic should live in one shared place.

In FrmTranspose::nameControls I build a const array of std::pair<QWidget*, const char*> for VsbSemi, LblSemi, CmdOk and CmdCancel, then loop over it and call setObjectName with QLatin1String. The same pattern appears in formSplash, FrmPatternDesc, FrmSong and MediaPanel. FrmStepLoom uses QObject* rather than QWidget* because it also names menu entries. formPlay and FrmStepLoom also carry their own nameItems lambda, and the two differ only in the index type they use. I'm adding a shared header, controls/ControlNames.h, with setControlNames, which takes a braced list of pairs, and setItemNames for indexed collections. The pair type has to accept QObject* so FrmStepLoom's menus still compile. Each file then includes that header.

In FrmTranspose the Opt loop stays as it is for now. It produces the same "Opt(i)" format, so it could move to setItemNames later. A test should check that object names such as "VsbSemi" and "Opt(0)" come out exactly as before, because findChild lookups probably depend on them.